When the monitor loses its link to a controller, it reopens by closing the port and opening it again from scratch. That is wrong in several ways. It can reconnect to a different controller that now sits behind the same adapter or address and carry on as if nothing changed. It cannot tell a failure worth retrying from one that should stop the monitoring. It also tears down a serial line that is in fact still open.

The reopen should count as successful only when the same controller answers. If another controller answers, or a serial controller has no serial number to prove which one it is, the failure should be final and say why. A serial line that is still open should be left alone.

Today `GateConnection::Reopen` calls `Close`, which closes the COM port or the net handle and resets `PortHandle` to -1, and then calls `Open`. The library only sees a fresh open. It cannot check that the controller answering is the one seen at the first open. The result is a plain `Failure`, so the monitor has no way to know whether trying again makes sense.

The wire library now has `TryReopen(address)`. It finds the link again through its target and asks the controller for its detailed info. It compares the identity and returns one of four outcomes: Restored, NotYet, NotReopenable, or OtherController. On OtherController it also ends the link itself. So I drop `Close` and delegate to `TryReopen`, passing `state_.ControllerAddress`. Running close-then-open here would bypass that identity check.

I return a `ReopenFailure` that wraps a communication `Failure` ("cannot reopen …") plus a `final` flag. The flag is true for every outcome except NotYet, so a rejected controller or an unprovable serial line stops the retries. There is one case to handle first: a serial link where `IsLinkOpen()` is still true. I return success without calling `TryReopen`, because `TryReopen` would close the open link before reopening it, and with the same device still open no other adapter can be behind it.

The failure text should use the library's `LastSystemError` with the device path or "address:port" prefix stripped off, the same way `Open` does it. I move that stripping loop into a shared `SystemReason()` and have `Open` call it too. Callers of the old `Reopen` that expected a plain `Failure` need updating to read `failure` and `final`.

Tests should cover three things. A TCP module that drops every connection gets retried roughly once a second and is never reported as back. A reopened pty reaching a controller with another serial number closes the connection with a message naming another controller. A lost line to a controller without a serial number does the same, with a message saying it has no serial number.